When the PLN conversion invoice printout is previewed and saved, its file name says nothing about which company or month it belongs to. The file should carry the current company's name and the workspace's year and month, so saved printouts can be told apart.

Today TWartPLNDrukFrm::ReportBtnClick builds the report with RaportPrzeliczenia::frxFaktury from the checked positions and hands it straight to PodgladRaportu::pokaz. The builder knows only the positions. It doesn't know which company or period is open, so the DokumentRaportu it returns has no firma, rok or miesiac. Whatever names the saved file probably falls back to something generic. frxFaktury now tags the document with its kind ("przeliczenie"), and RaportKonta sets firma itself because it already receives the company name.

I'd rather fill firma, rok and miesiac in the window than widen frxFaktury's signature. That keeps the report builder free of global state. The window already works in the context of the open company, so it can read core::Global.aktFirmaNzw(), aktRok() and aktMies() and set them on the returned document before showing it. That needs the core/TGlobal.h include. I trim the company name because trailing spaces would end up in the file name. A test should check that the document passed to the preview carries the trimmed company name, the workspace year and month, and the "przeliczenie" kind. It should also check that the empty-selection warning still returns before any report is built.